Switching power on a USB hub port does nothing real on the host build. It only records a command, so a drive behind that port never goes away or comes back, and nothing reports the port's state afterwards. Errors also go to stderr instead of the log. The call should send the actual hub requests, take the drive off or put it back, and log the port status line with its flag names, as the board's hub tool does. Separately, the network code should stop calling the web server and remote-status code directly.

Today usb_hub_port_power opens the node through host_path with a plain open, reads the 18-byte device descriptor, and refuses anything whose class byte desc[4] is not 9. For a hub it hands a "usb-hub-port-power" command to host_run. No hub class request is ever made, so the emulated drive on that port stays put and no port status is printed. Failures go through perror and printf, which never reach the log ring. The tests read the log ring, so those messages are invisible to them.

The fix is to do what the board does and talk to the hub over usbfs control transfers. The host layer answers for a hub it knows. I open the node with host_usbfs_open and route every request through one small helper, hub_request, which fills a usbdevfs_ctrltransfer with a 5000 ms timeout and calls host_usbfs_control. There are three requests. The first reads the hub descriptor (type 0xA0, request 6, value 0x2900, 7 bytes). The second sets or clears PORT_POWER (type 0x23, request 3 or 1, feature 8, index port). The third gets the port status (type 0xA3, request 0, 4 bytes). The early returns used to need a close on each path, so a unique_ptr with a closing deleter now holds the fd. Every message goes through log_printf, the failed system calls' with strerror(errno).

The status line follows the usual hub-tool format, "Port %2d status: %04x ", followed by names for the set bits. Indicator, Test-Mode, High-Speed and Low-Speed only make sense on hubs at USB 2.0 or older. I decide that from bcdUSB in desc[2..3] being at most 0x0200. For those hubs, Power-On or Power-Off from bit 0x100 comes right after Low-Speed, before Resetting, Overcurrent, Suspended, Enabled and Connected. A powered-off port then prints "0000  Power-Off". A powered, enabled, connected high-speed port prints "0503  High-Speed Power-On Enabled Connected". The table skips entries instead of branching per bit, which keeps the order fixed.

Edge cases. A node whose descriptor claims to be a hub but which the host layer does not know fails on the hub-descriptor read. That logs "Error in ioctl (read hub descriptor)" and returns 1 before any power request, so the drive stays. A failed set or clear is logged and the function carries on to read the status. A failed status read, such as a port the hub does not have, is logged but still returns 0, as before. An open failure still returns minus errno, and a non-hub or short descriptor still returns 1.

In the rest of the file, hostapd_running, wifi_ap_start and init_network call set_wifi_status and httpd_request_rebuild directly, which reaches above this library. They should go through uplink_set_wifi_status and uplink_httpd_request_rebuild, and with no table registered those calls do nothing. That drops the stray extern and the web/httpd.h include in favour of core/uplinks.h and platform/usb_hub.h, plus <memory> for the unique_ptr. Whether host_usbfs_open and host_usbfs_control exist with these signatures in the host layer, and what storage does on port power, still needs a check there.

A test should insert the external drive on hub port 2, then drive port power through a sequence of steps. After each step it checks that /dev/sdb1 exists or not and that the exact status text appears in the log since that step. The sequence: port 2 off, port 2 on, port 4 on (only "0100  Power-On"), and port 9, which should log a get-status error. It should also write a fake hub-class node the host layer does not know, and check that the call returns 1, logs the descriptor error and leaves the drive present. The existing non-hub test should still record no request at all.